The downloads area under the page grows without limit: every running or finished download adds a row, and with many of them the list pushes the web page up until little of it is left. A long file name or a long status message (for example a saved path or an error) also widens the window instead of staying inside it, and rows change height when a download finishes, so the list jumps. The downloads area should stay small, with the remaining rows reachable by scrolling. Long texts should be cut off but still readable on hover, and rows should line up and keep a steady height.

Today DownloadList is a plain QWidget whose own QVBoxLayout, rows_, holds every DownloadRow directly. addRow parents the row to the list, adds it to the layout and calls show(). When a row ends, a timer waits for linger, then removes and deletes the row and hides the list once rows_->count() reaches zero. Nothing caps the height, so the list takes whatever vertical room its rows ask for, and that room comes from the page above. Inside a row, the name label and the status label use their natural widths, so a long file name or a long ended message drives the row's minimum width up, and with it the window's. When a row ends, the progress bar and cancel button are hidden and the plain status label shows instead, so the row's height can shrink and the rows below move.

I want the rows inside a QScrollArea without a frame, with widget resizing on and the horizontal scroll bar off, so that width never scrolls and the content has to fit. rows_ then belongs to an inner content widget and is aligned to the top, so a few rows do not spread out over the available space. A scroll area on its own does not limit its height, though; its size hint is roughly constant, not tied to its rows. So the list needs to set its own fixed height: the summed heights of the first few rows plus the spacing between them. I cap this at a small constant of four rows, and the rest scroll. That same step can also hide the list when the count falls to zero. Since addRow and the removal in the linger timer both need it, I put it in one private fitRows() and declare it in the header, replacing both the bare show() and the count check.

One subtlety: a row just added to a hidden or not yet laid-out widget is not visible, so its layout item reports an empty size. I therefore read sizeHint() from each row's widget, expanded to its minimumSize(), instead of asking the layout item. Rows are now created without a parent and reparented when the layout adds them to the content widget.

For the row itself, the name label gets a fixed width of a fixed number of average character widths, so names are cut off and the progress bars start at the same x position on every row. The full name goes into a tooltip. The status label gets an Ignored horizontal size policy so a long path or error cannot widen the row, and it also carries its text as a tooltip. The row's minimum height is set to the cancel button's size hint, so a finished row keeps the height it had while running. Both labels stay plain text.

A test should check that the list stays hidden with no rows, shows after one addRow, and that its height stops growing after the fourth row while rowCount keeps rising. It should also check that the list hides again once every row has ended and lingered, with linger shortened. A row with a very long name or ended text should not raise the list's minimum width, and its tooltip should hold the full text.